Powers other than squares and cubes, e^x and ln are refused today as "needs log-log" while the expression is still being read. They should be read as real expressions so that a rule with log-log scales can demonstrate them. The demonstration planner for this rule must still refuse them clearly rather than misplan them.

The reader has been changed so that x^y, x^(1/n), e^x, exp and ln now parse into new Operation values: Power, Exponential and NaturalLog. They no longer stop at parse time with NeedsLogLog. planDemonstration here takes its refusal only from refusalOf, and refusalOf now accepts a well-formed power or natural log. Such an expression would therefore reach the plan switch with no case to handle it, and the compiler will also warn that the switch does not cover every enumerator. I set the refusal to NeedsLogLog up front whenever needsLogLog(e.operation) is true. Only otherwise do I fall back to refusalOf. I add the three cases to the switch as a plain break, since they can never get there.

I also move estimateOf out of the anonymous namespace. The log-log planning and the wording code probably need the first-figure estimate step too, so it needs external linkage. Its declaration in a header still needs checking. A test should check that 2^5, e^2.5 and ln 3 come back as NeedsLogLog with no steps, and that products and log are unchanged.